The two appendNumber overloads, one for QString and one for QByteArray (UTF-8), each carry their own copy of the same zero-padded decimal formatting loop. Any fix to one can be missed in the other. The digit logic should exist in one place, and both overloads should keep producing exactly the output they produce now.

Both overloads take a non-negative int and a width. Each fills a char digits[8] buffer with digits in reverse, least significant first, using a do/while so that zero still gives one digit. Each then appends '0' until n reaches width and then pops the digits in most-significant order. The only real difference is the sink: QString::append of a QLatin1Char versus QByteArray::append of a char. I want a single template that does the digit work and sends each char to a callable. Each overload then passes a small lambda around its own container. A template with a lambda keeps the call inlined and needs no std::function or virtual dispatch. Converting a QString result to bytes afterwards would add a copy on the UTF-8 path, so I avoid that.

The behaviour must stay identical. Zero still emits "0". Width smaller than the digit count adds no padding. The digits[8] bound is unchanged, so callers must still pass values of at most eight digits. Nothing outside this file should need to change. Tests should check 0, single digits with padding, a width equal to the digit count, and agreement between the QString and QByteArray output for the same inputs.